Several parts of the codebase each carry their own little-endian byte reader: the bitmap decoder has a private helper, the window code has another for 16-bit values, and the best-score loader assembles four bytes by hand. These copies differ in form and invite subtle mismatches, such as sign or shift mistakes. The DIB header parsing should use one shared little-endian reader that the rest of the project also uses. Decoding results must stay exactly the same for every bitmap that is accepted or rejected today.

Today the bitmap decoder keeps a private `Le` in an anonymous namespace. It takes a pointer and a byte count and folds the bytes from the highest index down to build a `uint32_t`. `DecodeBitmap` calls it on the 40-byte header. It reads the header size at offset 0, width and height at 4 and 8, planes and bit count as 2-byte values at 12 and 14, and compression and colours-used at 16 and 32. The window code has its own `Le16` and some inline shifts, and the score loader builds the value by hand too. So the same idea lives in several spellings.

I am dropping the local helper and including "platform/bytes.h", which provides a shared `ReadLe` with the same pointer-and-count shape. Because the call shape matches, every call site in `DecodeBitmap` is just a rename. The existing casts stay as they are. Width and height still go through `static_cast<std::int32_t>`, so a negative height, meaning a top-down bitmap, still comes out signed, and the range checks that follow are untouched. I am choosing a shared reader over keeping per-file copies because the other callers need 2-byte and 4-byte reads as well, and one definition is easier to trust.

The thing to verify is that `ReadLe` returns a `uint32_t` assembled exactly like the old `Le`, with no sign extension for 4-byte reads. It should also give zero-extended results for 2-byte reads. A test should feed a hand-built DIB header with a negative height, 8 bits per pixel and a non-zero colours-used value. It should confirm `DecodeBitmap` accepts it with the same dimensions and bottomUp setting as before. It should also check that a header-size value other than 40 is still rejected.